The test helpers that build hand-written legacy documents (the 0.5 and 0.6 formats) pass their text through a one-line wrapper that only calls toUtf8. The indirection adds nothing and makes the fixtures harder to read. The fixtures should encode their text directly, producing the same bytes as now.

The anonymous namespace in this test file defines bytesOf, which only returns s.toUtf8(). It is used by handWritten06 and handWritten05. Each of these builds a QString from a layout line, SOH and NUL separators, and Tab-separated records, and the last step wraps it in bytesOf. The wrapper hides nothing and adds no behaviour, so a reader has to jump to it only to learn that it is plain UTF-8 encoding. I am inlining s.toUtf8() at both call sites and deleting the helper. I am not turning it into something broader, such as an encoding-parameterised helper, because both fixtures are UTF-8 by design.

The bytes must stay exactly the same, including "Müller" being encoded as UTF-8. That is the point of the 0.6 fixture. Before removing the helper I still need to search the rest of the file for other bytesOf callers so nothing breaks the build. The existing load tests that use these fixtures already pin the output, so no new test is needed.